A tray icon whose title, menu labels or notification text contain bytes that are not valid UTF-8 doesn't display correctly on the host. Any such text should reach the host repaired instead, with each bad byte shown as the Unicode replacement character, so arbitrary strings can't break the icon, menu or notifications.

Today the title, the menu labels and the notify arguments probably go onto D-Bus as they are. D-Bus requires string values to be valid UTF-8, so a stray byte such as 0xFF or 0xFE, or a truncated lead byte like 0xC3, can make the message invalid. The host then likely sees nothing or drops the property. A single repair step that replaces invalid sequences with U+FFFD, applied wherever a user string is marshalled, is better than rejecting the input or changing each caller. Refusing the text would make notify fail over harmless junk. Stripping the bytes would hide that anything was wrong.

The edge cases are a lone invalid byte in the middle of a string and a truncated multibyte sequence standing on its own, which should become a single U+FFFD. The test builds an icon with a bad title and a bad menu label, then checks that the host's item title and the menu label carry U+FFFD. It also sends a notification with bad title and body, and checks that notify returns true and the host records the title as U+FFFD.